Searching cards is slow and memory-heavy. Today every whole search either runs over the shared card list, which holds full card contents, or falls back to the database. The shared list should carry only what tiles display. Searches should be answered from an in-memory index that stays current with the database. Each database should own that index, so the card list and the search code share one.

Right now the MyDatabase constructor sets up the path, the worker thread and the DatabaseWorker, and no search index. There is no place tied to a database where a search index could live. The watched card list's MetaCardListRefresh is going to build and patch an index on the database thread, in the same transaction and generation as the list. Whole searches also need to read that index on the database thread. So both sides need a single shared holder. The database object is the natural owner because both already reach it. Keeping the index inside the refresh would hide it from the search code. A global would mix separate databases together.

I'll give MyDatabase a member std::shared_ptr<SearchIndexSlot>, created with std::make_shared in the initializer list after m_worker, and include its header here. The header gets a forward declaration and the searchIndexSlot() accessor. The slot starts empty and stays empty while nobody watches the list. Searches then have to fall back to the old paths. A test should check that the slot exists right after construction and is empty.